The download routine's comment promises that the transfer never waits on the reader. The reworked HTTP body contract no longer makes that promise, so the comment is now wrong. The code should describe and use the body's streaming contract accurately.

Today downloadFile passes an inline lambda to body.copyTo. For each piece, the lambda writes to the file, updates the SHA-256 when an expected digest was given, and reports progress through shown.received. The comment above it says the transfer never waits on us. The Body contract is changing: Sink becomes an alias of http::Sink, pieces are at most 32 KiB, close() goes away, and the documentation no longer promises that the transfer is never paused. So that comment now overstates what the body guarantees. I'll reword it to say only that each piece is written and hashed in one pass as it arrives.

I'll also pull the callback into a named local, takePiece, so the copyTo call stays short. The logic stays the same. A file write error returns at once and, per the contract, stops the transfer. Hashing happens only when sha is engaged, and progress counts each piece's size. I still need to confirm that a lambda converts to the new http::Sink.

A test should pin down three things. The digest must cover every piece, including a partly filled last one. A write failure must surface as copyTo's error. Progress must add up to the body's total bytes.